The font-set builder currently reports its own failures. It shows them to the user through a Host that the caller must pass in, and it hands back the built image path and file through optional out-parameters next to a bare true/false. Because of this, a caller cannot tell a user stop from a real failure, cannot choose where or whether a message appears, and has to supply a Host even when it only wants the image built. The builder should instead return either the finished image (its path and open file) or a failure that carries the message, its style, and whether the build was stopped. Callers then decide what to show.

Right now WriteScratchFile and BuildImage take the Host out of FontSetBuildContext and call ShowMessage at each failure point. These points are: a problem with the data folder, failing to open, write or commit the scratch file, an empty selection (shown with the Exclamation style), a write failure from WriteImage, and an image over format.sizeLimit. Each of them then returns false. On success the path and the open FileHandle are copied into out-pointers that may be null. The stop case is handled indirectly. ImageWriteResult has a stopped flag, BuildImage stays silent when it is set, and the download code guesses "cancelled" by calling stopRequested() again afterwards. That is fragile, because the answer might differ the second time it is asked.

The cause of the problem is that the build mixes deciding something failed with telling the user about it. I want the build to return a value that describes what happened. The Outcome and Result types already in base are the obvious vehicle. WriteImage is becoming Result<WrittenImage>, which returns Outcome::Stop() when stopped and Outcome::Failure(text) otherwise. So BuildImage can just pass written.Failure() upward, and the stop flag travels with it unchanged. WriteScratchFile becomes an Outcome. BuildImage and the two public entry points become Result<BuiltImage>, which holds the path and the moved image. With that, the Host member comes off FontSetBuildContext, and FileHandle moves to base so the header can hold it by value.

I considered keeping the bool and adding an error string out-parameter. That would leave the caller with three out-parameters and still no stop flag, and it would break the symmetry with WriteImage. Returning Result also makes "no image on failure" structural: the image handle exists only on success.

There are edge cases to keep. The empty-selection failure must keep MessageStyle::Exclamation, while the others stay Plain. When the selection is empty the scratch file still gets written, with only the partZeroTable bytes, before that failure is returned. An oversized image is still measured after it is complete on disk. The failure returned in that case must not carry the image, so it just drops the handle. A data-folder problem has to be returned before any scratch file is written, as it is now. A stop should come back as a stopped outcome with no message, so the caller stays silent as before.

Callers need updating. BuildAndDownload should show built.Failure() through its tap and use Stopped() to choose between Cancelled and Failed, instead of asking stopRequested again. It should take the path and image from built. CheckPortName becomes an Outcome in the same style. The printer actions lose the shared FileHandle cache between the build and download lambdas. "Create file" builds and shows the failure itself, and downloads go through BuildAndDownload with a confirm step. Every include of the FileHandle header moves to its new location in base or is dropped.

Tests should pin down the failure text and style for each branch: data folder, scratch open, scratch write, empty (Exclamation), write error, and oversized. They should check that a stop mid-write gives a stopped outcome and leaves the old image. On success, they should check that the path is the default when outputPath is empty and the given path otherwise, and that the returned handle reads the same bytes that were written. For an empty selection, they should confirm the scratch file holds exactly positionCount × 4 bytes.